When a replacing file is committed, the folder that holds it is synced with a plain fsync, outside the injectable sync step. A test can't see or fail that folder sync. It should go through the same sync step, so tests can check the order: file bytes synced before the rename, folder synced after it.

Today ReplacingFile::Commit renames the temporary file over the target and then calls SyncFolder(folder_). That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync directly. The file's own data already goes through the injected sync_ step. The folder sync does not, so the test that counts syncs sees only one. The test cannot confirm that the rename is ever made durable. I'll give SyncFolder a const SyncStep& parameter and pass sync_ from Commit. I won't add a second hook just for folders, because one step keeps the constructor simple and one recorder can capture the whole order.

The sync step's return value still goes unused, so a failed folder sync stays unreported, as its comment says. If the open fails, it still returns without calling the step. The test should record each call and compare the full sequence. The first call should be the 8-byte temp file while the target still reads "old". The second should be the folder, matched by inode, once the target reads "new file". The header now lives under files/, so the include moves with it.